The three scale emulators (MLS, MLSM3, MSmart) each keep their own fault list next to a parallel list of match counts. They also each have their own UDP socket handling and late/duplicate answer logic. All of this is repeated across the emulators and has to be kept in step by hand. The fault bookkeeping and the UDP serving should be shared, with behaviour unchanged, so a fix in one place reaches every emulator.

Right now MLSScaleEmulator's addFault appends to both `faults` and `faultMatches` under the mutex. clearFaults clears both lists. clearRecords walks `faultMatches` and zeroes each count. The MSmart connection's takeFault loops over its own pair of such lists by index. If either list is touched alone, the indexes drift apart. The same pattern is copied into the MLSM3 and MSmart emulators.

I'll replace the pair with a single collection type held in the shared state. It gets add, clear, restartCounts and a take that accepts a predicate. The emulator then only calls those methods. The mutex locking stays in the emulator methods. clearRecords must keep the faults themselves and only reset their counts, so restartCounts has to leave the list intact.

The shared state declaration still needs updating, and the MLS server's takeFault probably needs the same rewrite as MSmart's. Tests should pin down the following:
- a fault with occurrence N fires on the Nth matching command
- a fault with occurrence 0 fires on every match
- clearRecords restarts the counting
- clearFaults removes all faults